Extracting a Base64 ZIP archive to disk has no size bound today. A small archive that inflates to gigabytes could fill the output folder. Extraction should take a byte limit from the caller. It should refuse archives that declare more than that, and stop cleanly if inflation exceeds it.

Right now Base64ZipToArq checks every entry name before writing, so a refused archive leaves nothing half-extracted. It then streams each entry through zip_fread in fixed chunks with no cap. Deflate can inflate enormously, so the caller has to choose the bound: I'm adding a `limite` parameter and including <cstddef> for size_t. I'm not hardcoding a constant. In the same pre-pass that checks names, I'll sum the sizes that zip_stat_index declares. I'll refuse the archive when that sum would pass `limite`, and I'll write the comparison so it can't overflow.

Declared sizes can lie, so extractEntry also draws from a shared `room` counter. It reads at most room+1 bytes, and any extra byte raises EArchiveError, which tells a stream that ends exactly at the bound from a longer one. When that fires mid-extraction, every file this call already wrote has to be removed, not just the partial one. The header comment needs updating to say so. Callers of Base64ZipToArq probably need a look for the new argument. Tests should pin down three things: an archive whose total lands exactly at `limite` succeeds, one whose declared sizes exceed it is refused before any write, and one with a lying header leaves no files behind.